The performance benchmark suite measures prayer pages, backups, restores and RTF, but it does not cover the Bible page at all. Bible search and opening a chapter from a typed reference are among the most-used interactions, and a slowdown in either would go unnoticed. I want benchmarks that time these as the user experiences them. One is searching for an ordinary word or phrase. One is searching for the commonest word, "the", with its count. One is opening a chapter from a reference such as "Psalm 119". Each should be listed in the target table with a sensible time budget so regressions show up.

The benchmark file already follows a pattern. Each scenario builds a widget once, shows it, and uses the settle helper to let pending events and layout finish. The timed loop repeats the user action. A kTargets row gives a description and a millisecond budget, and KOVARA_BENCH registers the run with a repetition count. Nothing in it touches the Bible UI today, so I need to include bible_page.h and search_panel.h and add scenarios in the same style.

Search is the awkward part. The panel runs the query on a worker thread, so calling searchNow and returning would time almost nothing. I plan to set the text on searchEdit and connect the panel's resultsShown signal to a local QEventLoop's quit. Then I call searchNow, exec the loop, disconnect, and settle. That measures from the request to the count and the first 200 results on screen, which is what the user waits for. I connect before calling searchNow, so a fast result cannot fire its signal before anyone is listening. I need to confirm that resultsShown is emitted exactly once per search and always, including for queries with no hits. If it is not, the loop would hang. For that reason the word list sticks to terms that certainly match.

The panel is built once in a static. Its setBible takes the path of bible.kova2 under kProgramFolder and the 66 long book names from World::get().bible. It is resized, shown and warmed with one search so that opening the index is not charged to the first timed query. For word and phrase searches I take a different query on each repetition from a fixed list through a static counter. The list covers plain words, quoted phrases and a wildcard. The median over 30 repetitions then reflects a mix rather than one lucky term, and the label records which query ran. "the" gets its own benchmark because it matches nearly every verse and stresses the counting path. Its label is the countLabel text, so the result shows what was counted. The budgets are 15 ms for a word and 100 ms for "the".

For chapters I build a BiblePage once, with the Bible and preferences from World, and show it. Each iteration first opens a different chapter, openChapter(2, 1), with timing paused and then settles, so the timed goTo really loads and lays out fresh text instead of finding the target already on screen. The references cycle through abbreviations, single verses, a cross-chapter range and long Psalm 119, which is the worst case for layout. If goTo returns false I call SkipWithError, so that a parsing failure is not reported as a fast timing. The budget is 30 ms.

I also have to include QEventLoop, QLabel and QLineEdit. The registrations go in the KOVARA_BENCH list with 30, 9 and 16 repetitions respectively. The new rows in kTargets use nullptr and 0 for the comparison fields because these have absolute budgets, not ratios against a baseline benchmark.

Running the suite is the test here. Every reference must open, every search must return and the loop must not block. The labels should show the query, the reference and the count, so a surprising number can be traced. I still need to check that bible.kova2 exists in the program folder when the benchmarks run.